The greeting at start-up places the player's name directly beside the game's Italian words. A name in right-to-left script, or one holding a direction override, can flip the words around it so the greeting reads wrong. The name should affect only its own direction.

Today Form_Load sends a space, the raw name, and " vediamo se sei un vero campione  " to MsgBox with nothing between them. The bidirectional algorithm is free to carry the name's direction into the neighbouring text. That happens with a Hebrew or Arabic first letter, and worse with an unclosed override. I will wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate picks its direction from its own first strong letter and closes any embedding or override opened inside it. The alternatives are worse: stripping control characters changes the name, and LRM/RLM marks cannot stop an override. An empty name gets no marks, so the greeting for an empty or cancelled name stays exactly as it is.

The startup test data needs updating to match. The "name" row must expect the marks inside the single spaces, and the "spaces kept" row must show that the name's own leading and trailing spaces stay inside the isolate. The shown name itself stays plain. The "empty name" and "cancel" rows keep their current expected text.